The random-walk plot test only proves that two plots within the same millisecond match. A plot that ignored the tick count, seeding from a constant, would pass. I want the test to also show that a plot taken later walks a different way. The tick count and display-state headers also need their new include paths.

RandomWalkIsSeededFromTheTickCountOnEveryPlot waits for a stretch where the tick count holds still for a 50-point plot. It then replots and compares the values within a 0.98 to 1.02 ratio. That pins repeatability but not reseeding, so a walk seeded from a fixed value would pass just as well. The old TickCount check in the graph tests had the same weakness: it only bounded the difference over 1000 reads from above, so a frozen clock passed it. I want both to require that time actually moves.

Right after the replay succeeds, I spin for 20 ms with SpinForMilliseconds, which waits on std::chrono::steady_clock, a clock independent of TickCount. Then I plot the same text again and expect InstalledValues() to differ from replay. I pick 20 ms because the new TickCount test notes the system tick may lag by about one 16 ms timer period. Two different seeds could in principle give an identical walk, but that should be negligible. The includes follow the moves: tick_count.h now lives under expr/, and window_state.h becomes numtext/display_state.h.